When DISPLAY holds bytes that are not valid UTF-8, the framework treats it as unset and quietly opens display 0. Our startup check, however, tests the raw value, so the window can end up on a display the user never named, or the app fails for a reason the message doesn't explain. The app should instead stop with a clear message saying DISPLAY is not UTF-8. Any DISPLAY value printed in an error should stay readable on one terminal line, whatever bytes or length it has.

Right now main reads DISPLAY with std::getenv. It falls back to ":0.0" when the value is null or empty, and asks canOpenDisplay whether that display opens. If it doesn't, the error prints the value between quotes exactly as it came. The comment says our fallback copies the framework's own choice. That stops being true when the value is not UTF-8: the framework reads it as unset and opens display 0, while we test the bytes the user set. The two can disagree, and the error would then describe the wrong display.

I want to reject a DISPLAY that is not UTF-8 before the X check. The message should say exactly that, and we should not try any other display. Rewriting the value, or falling back to :0.0 ourselves, would just repeat the framework's silent substitution. I'll read the value through vostrel::utf8::rawEnvironmentValue and test it with vostrel::utf8::isValid, so this file judges UTF-8 with the same helpers used elsewhere. I still need to confirm that rawEnvironmentValue hands back the bytes untouched and null when the variable is unset, because the null and empty check depends on that. The default ":0.0" is plain ASCII, so the new test only ever catches a value the user actually set.

Both messages print a value that may hold control bytes, stray high bytes, or be very long. So I'll add a small quoted helper. It keeps printable ASCII (0x20 to 0x7e) as it is and writes every other byte, plus the quote and backslash characters, as \xNN. That way the quotes around the value stay unambiguous. Output is limited to 60 characters between the quotes, and a whole escape is either added or dropped, never split. When the value is cut, the helper appends a note with the full byte count. The piece buffer holds five chars, which fits four escape characters and the terminator. The existing "cannot open X display" message should use the helper too.

A test should check three things. First, a DISPLAY with an invalid byte such as 0xff exits with failure and prints the "not UTF-8" message with that byte escaped. Second, a value containing a quote or backslash comes out escaped. Third, a value longer than the limit is cut and reports its total length. An unset or empty DISPLAY should still try ":0.0" and keep the "(DISPLAY is empty or unset)" note.